Copying rows into and between image blocks runs about half as fast as it should in some cases. The pixel area sits wherever the allocator happens to put the block. When a destination starts a few bytes past its source modulo 4 KiB, every load stalls behind the store before it. Pixel areas should be placed so that blocks cannot fall into that pattern. The line-acquisition benchmark should measure copies into a real image block, not a plain vector.

Today ImageBlock keeps its DIB in a std::unique_ptr<std::byte[]> from NewBlock. The pixels start kPixelOffset bytes into the block, after the info header and colour table, so where they land modulo 4 KiB depends only on the allocator. Two blocks, or a block and a source buffer, can end up a few bytes apart in that sense. Load and store addresses then alias, and each load waits on the preceding store. I want the pixels to start on a page boundary. Then any two blocks share the same placement and the hazard cannot arise between them. Realigning the base pointer inside an ordinary new[] would hide the real allocation pointer, so I give the block a custom deleter. FreeBlock frees whatever NewBlock makes, and I add a BlockMemory alias so the signatures stay readable.

The protected constructor and NewBlock switch to BlockMemory. DisplayImage's constructor then has to take BlockMemory too, and any other subclass probably needs a look. NewBlock can still return nullptr, and the deleter must free from the true start of the allocation, not from the header or the pixels. The benchmark should copy into a block from LineImageWindow::AllocateImage so that it measures the placement the program actually uses. A test should check that Pixels() is 4096-aligned.